Packing 32-bit words out of raw record bytes is done by hand here with an inline little-endian shift-and-or expression. This duplicates logic that belongs in one shared place, is easy to get subtly wrong, and should instead use the project's common record-byte reading helper.

Right now WordsPacket fills each entry of p.words by combining four consecutive bytes starting at offset 4*i, lowest byte first, with a long shift-and-or expression. The assembly is correct, but it spells out byte order at the call site. That makes it easy to get wrong, and it probably repeats code found elsewhere. I'd rather have one shared reader in a filters/RecordBytes.h header, RecordU32(bytes, offset), that does the same little-endian read. That keeps byte order defined in one place.

The new helper has to give exactly the same little-endian result, and the loop bound stays p.words.size(). I'm relying on it reading four bytes at the given offset without extra checks that would change behaviour. A test should check that a known byte sequence gives the same words, and the same encoded packet, as before. It should use bytes with the high bit set in every position, to catch sign-extension or ordering mistakes.